After a class is changed in the class editor, the windows that display or compute with the class disagree: some show the patient's general class rather than the current admission's own. Every window should use the admission's class, and an earlier admission should keep its own.

The new cross-window test depends on every window taking the class from the admission's assessment-and-referral record rather than from the patient-wide QELClassification in tbMaster. Once the assessment window reads it that way, ClassCodesOfAnyLengthAndTheLastMatchingEntry breaks. That test sets only tbMaster's QELClassification to C1A for 09000001, so the admission's record for 250001 probably still holds whatever code the fixture seeds. I also want the class editor's save wrapped in a transaction, so the admission, its record, the patient's class and the history change together or not at all.

To repair the test, I set ClassCode to C1A on the tbQELAssessmentReferral row for IDNum 250001, which agrees with tbMaster. I keep the tbMaster update rather than swapping it out, because other parts of the window may still read the patient's class and the two should not contradict each other. The test's point is unchanged: a code of any length, here the three-character C1A under type A9, matches the last matching scheme entry, and cboClassification still reads "C1A -SUBSIDIZED 1-A".